brisquel-drive serves only one connection, given by --mount and --connection. It should act as a desktop service instead: mount every drive-enabled connection under ~/Brisquel, keep following the registry, and answer `status` and `unmount NAME`. Each mount's cache needs a stable location that does not depend on how it was started.

Today DriveMount takes Settings::cacheDirectory and hands it directly to the block reader, so the whole directory holds read blocks. The caller picks that path, so the same connection could end up with a different cache depending on how it was mounted. The service needs to report cache use per mount and name mounts for `unmount NAME`. So I want a standardCacheDirectory(QUuid) helper that puts each connection's folder under the XDG generic cache, in a brisquel-drive folder named by uuidText. The mount keeps that folder as m_cacheDirectory and puts the blocks in a "blocks" subfolder, which leaves space for other per-connection data later.

The service also needs name() and cacheDirectory() accessors, plus dropCaches(), which forgets the directory listings but leaves blocks in place because their ETag shows when they are stale. m_cacheDirectory has to be declared before m_reads so it is initialised first. The main program, the parser and the service classes change along with this. A test should drive the binary with a temporary XDG environment, register connections, check the fuse.brisquel mounts under the root, run status and unmount, and end it with SIGTERM.